The strip window can now be moved from its background and resized from its edges with the mouse, but the end-to-end harness has no way to prove that. Tests run on a bare Xvfb display with no window manager. They cannot press, move and release the mouse as a drag, and comparing a window's position and size takes four separate assertions whose failures say little. Tests need to be able to run a real window manager when they want one, drag inside a window, and compare whole window rectangles in one readable assertion.

The harness header today gives an XServer, a Program, helpers to find and focus windows, Click and RightClick, screenshots and pixel counters, and a WindowGeometry struct with x, y, width and height that GetWindowGeometry fills in. A test that checks a frame compares each field on its own line, as the strip-text test does with four EXPECT_EQs. Nothing in the header starts a window manager, and there is no pointer gesture beyond a single click.

The window now gets a MoveResize helper attached when it is shown. That helper moves the window from its background and resizes it from its edges. Moving or resizing a top-level window through the mouse probably depends on a window manager taking the request, so a test of it needs one running. I add a WindowManager class that starts Openbox against the XServer for as long as it lives and fails the test if it has not taken charge of the screen within a timeout, 10s by default. It is non-copyable like XServer. It holds a TempDir for its home, so Openbox does not touch the real configuration, and the pid to stop in the destructor. It is opt-in, so existing tests keep running without a window manager. I also add Drag(x, window, px, py, dx, dy): press at a point inside the window, move by the offset in a few steps so the toolkit sees real motion, and release.

For comparisons I rename the struct to Geometry, with left and top instead of x and y, and give it operator==. The function then takes the plain name WindowGeometry. An operator<< for std::ostream lets gtest print both rectangles when they differ, which is why <ostream> comes in. The two current users change with it: the settings-menu test reads height from a Geometry, and the strip-text test collapses its four checks into one EXPECT_EQ against a braced Geometry.

The tests that follow should start a WindowManager, drag from the background and see the window's left and top shift by the drag while its size stays the same. They should drag from an edge and see the size change. They should also check that a click on the picture still closes the strip rather than starting a move.